The thread-registry test that checks priority kinds reads each started worker's priority after the worker may already have ended and its object been freed. This can fail or crash unpredictably, for example under sanitizers. The test should check only live workers and still clean up.

In PriorityKindsMapToTheirValuesAndOthersAreRefused, shared.release is set to true before the loop starts any thread. Each StoppableWorker can therefore finish at once. Because an ended worker's object is gone, calling t->PriorityKind() and t->PriorityValue() on the returned pointer races with its destruction. I'll move the release to after the loop, so every worker is still blocked and alive while its priority is read. The refusal checks for kinds 4 and -4, and the wait for CountActive() to reach zero, stay after the release.

Moving the release creates a trap. If ASSERT_NE still guarded the pointer, a null return would leave the test early with workers waiting forever on a release that never comes. So I'll switch to EXPECT_NE and skip that kind with continue, which lets the release and the final wait always run. Seven workers run at once, which probably stays under the registry's eleven-thread limit. A test run should show each kind maps to its value with no crash under the sanitizer builds.